Reading a large collection of benchmark files, on the order of a million records, uses far more memory than it should and may not fit at all. Each record carries its own copies of the file name and the machine's texts and numbers, and keeps its phase times as a separately allocated list of doubles. The collection should hold a million records comfortably, with the phase times kept exactly as the whole 1/10,000 s values the files contain. Records must not be moved around as the collection grows, and every existing reader of a record's times and machine details must keep working.

Today a Record owns a std::string for its file plus vendor, processor, os and initials, two optional numbers, an ambiguousText string, and a std::vector<double> of times. The collection is a std::vector<Record>. At a million records that means millions of small heap allocations and repeated copies of identical text. Every run of one machine repeats the same description, and every record from one file repeats the file's name. Growing the vector also moves all records each time it reallocates.

I will share the repeated parts. The file becomes a shared_ptr<const std::string>, and the machine's fields move into one shared_ptr<const MachineDescription>. Both are never null and default to static empty instances from NoFile and NoDescription, so readers never have to check. The times become a RecordTimes value holding a fixed array of kPhaseCount uint32 ticks and a one-byte count, with no allocation. Uint32 reaches 429,496.7295 s. A time beyond that, or a negative one, switches the record to a shared array of long long. push_back replaces that array rather than changing it, so copies can share it. operator[] still returns seconds (ticks / 10000.0), and Ticks gives the exact value. Pushes beyond kPhaseCount are dropped, and operator== compares ticks whether a side is narrow or wide. The collection becomes a std::deque named Records, which does not move existing elements when it grows.

Callers must follow. RecordsByNumber takes Records. RunsOf can no longer use copy_n from times.begin(), so it copies phase by phase. Tests build runs from tick values and a shared MachineDescription. Code that read vendor, mhz and the other fields goes through description. ambiguousText disappears from the record, so the second reading of ambiguous records needs a look to see where that text is kept now.

Tests should check that a value of exactly the uint32 maximum stays narrow and one past it goes wide. They should also check that earlier phases survive the switch, that a narrow and a wide record with equal ticks compare equal, that a copy made before a wide push is unchanged by it, that a push beyond kPhaseCount is ignored, and that seconds convert exactly, for example 12000 becoming 1.2.